The personal spelling list misbehaves in three situations. Two copies of the program running from one program folder overwrite each other's added words, so a word one copy saved disappears when the other adds its own. A list edited by hand and saved in Windows-1251 is read as UTF-8 and its words come out garbled. A file that is not text at all is treated as a word list. I want both copies' words kept and honoured by each, a Windows-1251 list read correctly and rewritten as UTF-8 with a notice, and a non-text file set aside and left alone, with a notice.

Today the Speller constructor reads the list with ReadFile, capped at kMaxPersonalBytes, decodes the bytes as UTF-8 without checking them, and adds every trimmed, non-duplicate line to personal_ and to Hunspell. A read Error is caught. Because nothing checks the encoding, a Windows-1251 list becomes mojibake. Nothing separates text from binary either, so arbitrary bytes become "words". The writing side probably saves only this copy's own in-memory list, which explains the lost words when two copies share the folder. I still need to check that.

The plan is to move reading into a readPersonal step backed by a parser. The parser treats a NUL byte, or control characters above one percent of the bytes, as not text. It strips a UTF-8 BOM, decodes as UTF-8 when the bytes are valid UTF-8, and otherwise falls back to Windows-1251. Adding a word should reread the file under the shared-file helper, merge the new word in, and write the union back. That way each copy's additions survive and each copy also recognises the other's words. I prefer this to keeping a lock for the whole session, because two windows open at once is the normal case. A list found in Windows-1251 gets rewritten as LF-separated UTF-8. A non-text file is renamed with a .bad suffix and never written again, and the user is told about it.

Edge cases: CRLF line endings must come out as LF, and trimming each line handles the stray CR. The notice shows up at startup before the "load dictionaries?" question, so the tests must queue an Ok answer ahead of it. The binary sample should contain both NUL and bytes that are valid Cyrillic UTF-8, so the NUL check is what decides the outcome.

The tests pin down three things. With two Spellers, the file ends up as "тарвилька\nкукуш\n" and the second Speller accepts the first's word. A CP1251 file with CRLF is read so that only the misspelling is marked, is rewritten as UTF-8, and the notice names Windows-1251. A binary file is moved to .bad byte-for-byte, and after the user adds a word from the menu the new list holds just that word while .bad is unchanged. A small wasTold helper scans the prompter's messages.